Several test sources, including the registry tests, have lines longer than the project's formatting now allows. Wherever a formatting check runs, these files show up as needing changes, and reviews fill with whitespace noise whenever someone touches them. Please bring the registry test file, and the other test files with the same problem, into line with the current formatting rules. No test should change what it checks or how it behaves. Every assertion, registry path, string literal and expected result must stay exactly as it is. The only difference should be how the lines wrap.

The registry test fixture and its tests have many long single-line calls: `RegCreateKeyExW` and `RegSetValueExW` inside `EXPECT_EQ`/`ASSERT_EQ`, `RegQueryValueExW` calls that compare against `ERROR_MORE_DATA` or `ERROR_SUCCESS`, and `RegOpenKeyExW` and `RegDeleteKeyW` calls with long paths such as `Software\\Marvek\\Zeko\\Camera Manager\\FirstStart`. They were laid out for a wider limit than the formatter now enforces. Some calls were already wrapped, but at the old width, so they break in different places than the formatter now picks.

The cause is probably a narrower column limit in the formatter configuration that was never applied to these files. The same pattern appears in the startup, settings, language and adapter tests, so this is one mechanical reformat across the test code and not a fix to any single file. I want all of these files to end up exactly as the formatter leaves them. Then a later formatting pass produces nothing, and a check in CI stays quiet.

I could shorten lines by hand, for example by moving the long registry paths into named constants or pulling the call results into locals before asserting. That would change the shape of the tests and mix refactoring into a whitespace change. It would also make review harder, because a reviewer would have to confirm that each extracted value is still used the same way. I let the formatter decide every break. The comparison argument moves to its own aligned line, long argument lists break after the last argument that fits, and when even the first argument does not fit, the call opens on its own line, as with the `RegOpenKeyExW` in the case-insensitivity test.

A few spots need a careful look, because a reflow could appear to change content there. In `DamagedLinesArePassedOver`, the stream insertion moves onto a continuation line, and the machine.reg text stays split across the same two adjacent string literals. Adjacent literals concatenate, so the bytes written stay the same, including the damaged lines the test depends on. In the settings tests, the Uninstall path gets split into two `u""` literals. These also concatenate into the same string, and the split must not fall inside an escape sequence. The locale case table in the language test simply reflows to fewer initializers per line, with the same order and pairs. Comments such as "the case it was created with" must stay attached to their statements.

Nothing outside the test sources needs to change. I will not touch the formatter configuration itself. I also need to check whether any other test or source file still breaks the limit, since the ones I know of are probably not all of them.

No new test is needed, because behaviour does not change. Two things should hold afterwards. The existing suites (registry, settings, startup, language and adapter) should build and pass exactly as before. Running the formatter over these files should produce no further changes. If either fails, the likely cause is a hand edit that slipped into a literal or argument, and that is the first thing I would compare against the old text.